Resampling a grey (one byte per pixel) picture into a 24-bit target fails today, because the resampler demands that both views share the same colour format. Callers that want 24-bit output from a grey source must convert the whole picture to 24-bit first and then resample three identical channels. The resampler should accept a grey source with a 24-bit target and give the same result as that convert-then-resample route.

At present pic_resample takes the bytes per pixel from the target and returns 0 unless the source has the same value and that value is 1 or 3. The check is strict because both passes reuse one row width, row_bytes = tw * b, and the final loop copies the settled sums straight into the target row. Converting the source to 24-bit first would triple the filtering work and the memory for identical channels. Instead I take b from the source and accept a target bpp of either b, or 3 when b is 1. The whole filtering pipeline then stays single-channel: row_bytes, the intermediate buffer and the column sums all stay sized by the source's bytes per pixel. Only the write-out changes. When tb differs from b, each settled value goes into all three bytes of a target pixel and the output pointer advances by 3.

Other mismatches, and sources that are not 1 or 3 bytes, still return 0. The header comment has to describe the new grey-to-24-bit case. A test should compare the result with resampling a pre-converted 24-bit copy and expect byte-for-byte equality. It should also check that a 3-byte source into a 1-byte target is still refused, and it should cover a target with a negative stride.